Some Windows error codes aren't available by name. Code that maps a non-empty-directory failure sets a bare 145, and two other files define their own copies of ERROR_NO_UNICODE_TRANSLATION and ERROR_DLL_INIT_FAILED. Callers checking GetLastError should be able to compare against the standard names, with each code defined once.

Right now SetErrorFromErrno maps ENOTEMPTY to the literal 145, and the name ERROR_DIR_NOT_EMPTY lives only in a comment. The neighbouring cases all use named constants such as ERROR_ALREADY_EXISTS and ERROR_DISK_FULL, so this one probably stayed a literal because the name was never defined. Separately, two files carry private #defines, one for ERROR_NO_UNICODE_TRANSLATION (1113L) and the other for ERROR_DLL_INIT_FAILED (1114L). Once these codes sit in the shared error definitions, those private copies would duplicate them and could silently drift, so I'm deleting them. That also means I need to check that both files get the shared header, probably through internal.h.

The fix is to put all three codes in the common place and use ERROR_DIR_NOT_EMPTY in the switch. Suppressing a redefinition per file would be the wrong approach. The values have to stay exactly 145, 1113 and 1114. A test should remove a non-empty directory and assert that GetLastError equals ERROR_DIR_NOT_EMPTY, and also that the constant is 145.